Using the converter window today is awkward and loses work. When a conversion finishes, the window clears everything, so converting the same AVI again with different settings means choosing it all over again. Nothing tells the user where the output went. Closing the window during a run stops it without asking. A file that fails to open wipes out the input that was open before, and the error does not name the file or say why. An MP3 with no audio frames is accepted and gives a silent video that still reports success. Overwriting an existing .flv is not confirmed against the final name. Files cannot be dropped onto the window.

Right now OpenInputFile releases the unstarted job and creates a new TAVIToScreenVideoThread before it knows whether the file opens. When the file fails, ShowOpeningFailure clears the edits and labels, so whatever was open before is gone either way. JobFinished also clears the video, audio and file fields, which leaves nothing for a second run. closeEvent sets CloseWhenJobEnds and terminates as soon as the user tries to close, with no question asked. The save path asks SaveDialog for a name, then appends ".flv" afterwards. Any overwrite question Qt asks is therefore about the name as typed, not the file that actually gets written.

I plan to split opening into three steps. LoadedJob builds and loads a job it does not own yet. OpenVideoFile checks its state. Only on SourceOpen does AdoptJob release the old unstarted job and take the new one. A failed load is simply dropped, so the previous input stays. ShowOpeningFailure now takes the failed job and the file name, and its message shows the job's ErrorText, the file name and the ErrorReason when there is one. Only when no job was open does it reset to a "no input" state. The reset goes in ShowNoInput, which also disables the start button and clears the audio file edit and InputFileName.

A job runs only once, so after it ends I reopen InputFileName in a fresh job. There is an obvious shortcut of keeping the old thread around, but the thread deletes itself after OnTerminate, so that cannot work. ReopenInput goes through the same LoadedJob/AdoptJob path. Then ShowOpenedFile(true) keeps the user's audio choice unless that choice was the AVI's own audio and the file no longer offers it. If the reopen fails, the window falls back to no input. After that, unless the run failed (it has already reported), a non-modal end report gives the step text and the output path, plus AudioNote if it is non-empty. It also has an "Open folder" button that goes through QDesktopServices. The report is non-modal so the window is ready straight away. JobFinished has to stop early when the destructor is running. For that I add WindowGoing, set in ~TForm1, so that no reopen or report reaches into a window that is being destroyed.

Closing during a run now ignores the event and asks with a Yes/No confirmation. The question is skipped once CloseWhenJobEnds is set, so repeated close attempts do not stack dialogs. For output, ChooseOutputFile loops on the dialog. It appends .flv, then MayWriteOutput refuses a missing folder and asks before replacing an existing file. If the user refuses, the dialog comes back. TFileDialog must turn off Qt's own overwrite confirmation for this to make sense. Audio files go through Mp3FileProblem from Mp3FrameReader, and a problem is shown as an error instead of being accepted.

For drag and drop, DroppedFile accepts exactly one local URL, and only while no job is running. An .mp3 is taken only when MP3AudioRadioButton is enabled, meaning a video is open. A dropped MP3 becomes the external audio and selects the MP3 radio button. Anything else is opened as video. The header needs the new overrides and members, and the window probably needs drops enabled where it is built; that is worth checking. Chosen names are made absolute and their folder is remembered, so dialogs open there next time.

Tests should pin these down. A full run leaves the input and its audio choice in place. The end report names the output, and "Open folder" reaches the URL handler. A failed open keeps the earlier input and names the file. A silent MP3 is refused. An MP3 dropped with no video open is rejected. The overwrite question concerns the ".flv" name, and a missing folder is refused. Closing mid-run asks first, and answering No keeps the run going.